Input files for the simulation are read too leniently. A misspelt keyword is reported only at high verbosity, so its default silently stays in place. A keyword given twice in a block quietly takes the later value. A value with a unit of the wrong kind is accepted, so "1 m" for a duration is read as one second. NaN, infinity, zero or negative durations and temperatures below absolute zero are all taken as they are. Users should be warned about these mistakes at the default verbosity and should get an error for values that make no physical sense.

Today read_keyword_block splits each line and hands keyword and value to the callback. Nothing remembers which keywords have already appeared, so a second DURATION line simply overwrites the first. warn_unknown_keyword writes at verbosity level 3, which the default output hides. Parameters pass through ARX::Parameter::set and fail only when the text does not parse. set accepts any unit in the table, and a unit of a foreign kind is converted to that kind's base unit. Plain doubles go through string2val, which is happy with "nan" and infinity.

For repeated keywords I want the check in one place, so it goes in read_keyword_block itself. Some blocks legitimately repeat keywords, so the check cannot be unconditional. I add an optional section name after allowEmptyValues, with nullptr meaning "don't check". That leaves existing callers as they are, and a block opts in by naming its section, for example "[DISCRETISATION]". The same name feeds the new section argument of warn_unknown_keyword, so the message tells the user which block the stray keyword sits in, and that warning moves to level 1. Blocks hold few lines, so a linear scan over a vector of seen keywords is enough. The later line still wins; the warning only makes that visible. Section headers that appear twice in the initial block get a similar level-1 warning.

For units I considered putting the kind check inside each caller, as ZorInit would naturally do. But read_keyword_parameter already has the category's unit column, and several callers need the same logic. So I add read_parameter. It reads into a temporary Parameter, refuses a unit whose base_id differs from that of the named kind, and refuses a non-finite value. Only then does it assign, so a bad line leaves the old value intact. same_unit_kind compares base ids, which is what lets h and d, or C and K, stand in for each other. read_keyword_parameter takes an optional unitOfKind. When that is absent it falls back to the unit column, except that "-" (dimensionless) accepts any unit. An unknown unit still throws the table's own exception rather than invalid_parameter; I keep that so its message stays specific.

Range checks depend on the caller. A zero or negative duration or update interval has no meaning, and a reference temperature below absolute zero is impossible. I add refuse_value, which logs a reason as an error and then throws invalid_parameter. The user learns why a well-formed number was refused, and the block still ends through report_and_replace as before. The test is written as !(value > 0) so that NaN fails it too, even though read_parameter already refuses NaN. read_finite replaces the try/catch pattern for plain numbers such as THETA_Z. The discretisation step lists also need the kind check against "m" and a finite check per width.

Messages now quote user text through ARX::printable_excerpt. A line of binary junk or a huge line can then no longer flood the log or corrupt it. That applies to MSG_KEYWORD_EXPECTED in cut_blocks and split_keyword_line, and to invalid_parameter.

Tests should pin down several things. A repeated keyword warns once per repeat and the later value wins. A block without a section name never warns. An unknown keyword is reported at level 1 with its section. "1 m" for DURATION is refused while "2 h" is accepted. "nan s" and "inf s" are refused, and so are "0 s" and "-5 K". After a refused line the previous value is still in place. Step lists in seconds are refused, and "1.#QNAN" for THETA_Z throws invalid_parameter.